Each command that reads lab logs (verify, pay, export) repeats the same steps after parsing its command line. It drops companion ".jsonl" records with a note, then complains "no LOG given" if nothing is left. The copies can drift, and a new log-reading command has to remember every step. Log-argument handling should live in one place and behave identically everywhere.

Today VerifyCommand, PayCommand and ExportCommand each call CommandLine::parse, then LabLog::withoutCompanions on parser.positionalArguments(), then check for an empty list and return CommandLine::usageError with "no LOG given". The filtering lives in LabLog, but the parse step and the empty check are copied into each command. That copying is the real duplication. I will replace withoutCompanions with a LabLog::parseLogs that does all three steps. It returns the same kind of std::optional<int> that CommandLine::parse returns, so each caller keeps its `if (const auto done = ...) return *done;` shape and gets the logs through an out-parameter.

The command name stays arguments.value(0) for the note and the error. The header needs QCommandLineParser. It probably also needs <optional>, unless something it already includes brings it in; I should check. The out list is cleared first so callers can pass any list. Command-specific checks such as --seed in pay and the output options in export stay with their callers and run after the log check, as they do today. A test should pin down three cases. First, "LOG LOG.jsonl", with LOG a readable log, keeps only LOG and prints the note. Second, only companions, or no arguments at all, gives the usage error. Third, --help still returns early through CommandLine::parse.